The start, reset, pause and split-time buttons are wired separately inside the main window, the countdown panel and the stopwatch panel, each according to its own view of the active function. Their clicks should be routed in one place so that the buttons behave consistently across alarm, countdown and stopwatch modes.

Today StopwatchPanel connects btnTvrMezicas's clicked signal to its own btnTvrMezicasClick in the constructor. CountdownPanel does the same for btnPauza, and the main window connects btnZapnout and btnVynulovat directly. So several objects react to shared controls. Which handler fires, and in what order, depends on where each connect lives. That makes the behaviour per function hard to follow and easy to double up. The plan is a single object, built in buildPanels, that receives these buttons together with the state, actions, questions service, alarm panel and countdown panel, and dispatches clicks itself. The main window finds the split button by its object name, btnTvrMezicas.

For this file, I only drop the btnTvrMezicas connection. The other connects stay: impexp, vymazat, vymazatVse and the cbxMezicasy index change. If I left the old connection in place, a split press would run twice. I still need to check that btnTvrMezicasClick stays reachable for the new dispatcher, or gets moved, and that the findChild lookup by object name actually finds the button. A test should confirm that one press of the split button records exactly one split time.